A follow-up question such as "which of those are critical?" or "which of those activities have more than 2 days of slack?", asked after an earlier statement, is answered offline from history or from a refilled template. Those answers ignore the rows the earlier statement found, so the user gets results for the wrong set. Follow-ups that refer back should get no answer of that kind.

In `Road::ask`, step 1 takes a history match whose score is at least 1.0 as the same question and returns its stored statement. Step 5 refills a template from any earlier question or example when no AI or history pick exists. Neither step looks at `q.previous_sql`, so a follow-up with the wording of a recorded question gets that stored SQL. A template likewise answers it as if it stood alone. The linker already detects referring words (those, them, it, …) with `kReferringWords`, but that list is private to it. I'll lift it into a public `linking::refers_back` and have the linker call it too.

I'll compute `follow_up` once: there is a non-empty `previous_sql` and the text refers back. Such a question is then never treated as the same as a history record, though the match can still serve as `similar`. The template step is skipped for it. Without previous SQL, or without referring words, behaviour is unchanged. Tests should pin all four cases: a referring follow-up to a template fails, a non-referring question still answers, the exact history wording fails with previous SQL, and the same wording without previous SQL answers from history.